The software settings dialog is not among the windows made once at start-up, so it has no single instance that lives with the program's other dialogs. It should be created once, during start-up, right after the printer calibration window and before the units dialog.

The wiring test lists the object names of the dialog windows in the order they are built and expects each to appear once. Today that list runs from FormMAIN through FormCALIBPRN, then FormSETUNITS, FormFORMAT, FormHELP and FormRTFHelp, with nothing for settings. The settings code and the main window are both gaining a dependency on the settings form, so I am adding a real FormSETTINGS window. It should probably be built at start-up like its neighbours, rather than made on demand each time it is opened. That way placement handling and menu wiring can rely on one existing instance.

I still need to check the start-up code so the new window is made between FormCALIBPRN and FormSETUNITS. It must carry exactly the object name FormSETTINGS. The test should pin both the position and the once-only creation, because a second instance or a different order breaks the exact list comparison. The remaining checks on the new paper dialog's default size stay as they are.